The window's captions and its colour chooser are hard to read under some desktop themes. With a dark palette handed over by the desktop (qt6ct, a dark theme), or with styles such as Adwaita-Dark, some texts end up dim or nearly invisible on their ground. The chooser's hex field can be too narrow to show all six digits. A message box or the chooser can come up light over a dark window, or dark over a light one. Every caption should stay readable as actually drawn, in Fusion (light and dark), Adwaita, Adwaita-Dark and Windows, and dialogs should match the window.

The current test, textsReadableUnderADarkTheme, only reads palettes. It compares the colours a widget says it will use, and that is not enough. A style can draw text in colours of its own. A window can be drawn with inactive colours while the chooser is open. A caption can sit on a fill the palette check never relates it to. The test can pass while a user on Adwaita-Dark sees grey on grey. So I want a test that judges the pixels.

The causes sit on the application side. applyColours sets a row's fixed text colour without looking at the ground it will be drawn on. The "face" fill comes from formPalette rather than the widget's own palette. The chooser always takes formPalette, which is light, whatever the desktop hands over. Those are being reworked. Text goes through readableOn against the ground role, a windowPalette follows a dark desktop and copies its active colours into the inactive group, and the hex field is sized from the style's line-edit frame. This file's job is to pin the outcome down in every style I can reach.

For each style I start from a clean state: call cleanup(), remember the current style and palette, switch style, and optionally install darkPalette(). Then init(). A qScopeGuard resets the window and puts the style and palette back even if a check fails, so later tests do not inherit Adwaita-Dark. If the style is not installed, the row skips with a hint about the Debian package rather than failing. I give the status line a caption, click Option2(4) to open the chooser, and wait until it is exposed. Then I grab both the window and the chooser.

To find where a caption is drawn, I ask the style rather than using the whole widget rect:
- a label uses its contentsRect;
- a group box uses the SC_GroupBoxLabel sub-control;
- a button uses the push-button, radio-button or check-box contents element.

Widgets with blank text yield an empty box and are skipped. So are hidden or disabled widgets, widgets belonging to another window, and Label3. The reason Label3 is excluded is not obvious and still needs a look. The box is mapped into the form, scaled by the image's devicePixelRatio, and clipped to the image.

Inside the box, inkOf takes the commonest colour as the ground. It counts pixels at 4.5:1 or more against it using the existing contrast helper, and keeps the strongest colour for the failure message. Fewer than 6 such pixels marks the caption as poor. A small count tolerates antialiasing but still demands real strokes. I also require more than 30 captions examined, so a style that hides everything cannot pass by having nothing to judge.

Two more checks cover the other complaints. The hex field, Text2, must be at least as wide as the style's CT_LineEdit size for the advance of "FFFFFF". The test uses the same sizeFromContents call as the chooser's sizing code, but without the chooser's small margin, so it checks the minimum. Finally, a QMessageBox parented to the window, and the chooser itself, must agree with the window on isDarkPalette. That way dialogs follow the window in both light and dark setups.